A request to the host is not always kept whole. A GET can see the database change partway through when another process writes to the same file. A POST's changes are written one by one. A PUT still runs when its transaction could not begin, and a failed commit leaves its changes pending. Every request should be kept whole or not at all and read one consistent state.

Today only the PUT path in cliHost calls jixhostBeginChanges, which runs BEGIN IMMEDIATE, and it runs the request even when that begin fails. In that case each jixlib_ call commits on its own, and the request is only marked failed afterwards. Get and Post open no transaction, so a GET's several reads may straddle another process's commit. When COMMIT fails, commitRequest returns false but leaves inRequest_ set and the transaction open. The leftover changes can then ride along with whatever comes next. The header comment only says a request is written together, so callers cannot see any of this.

Reads need their own begin. Reusing the write begin for GET would make every read wait for the write lock, so a read should begin deferred and take its snapshot at its first read. I am adding jixhostBeginReading next to jixhostBeginChanges, and jixhostCommitChanges ends either one. A failed commit should roll back and clear the request, keeping the commit's own message because the rollback may overwrite it. The header has to state all of this: the write begin waits for the busy timeout and fails before anything changes (the timeout setting itself probably needs a check), read snapshots, and a failed commit drops the changes. cliHost then wraps Get, Put and Post alike and does not send a request whose begin was refused. A begin error should tell apart "no database is open", "a request is already open" and busy. Tests should pin down four cases. A second process holding the write lock makes a PUT fail with nothing changed. A GET stays consistent across a concurrent write. A failed commit leaves nothing pending. A second begin is refused.